The hint panel's skip button reaches straight into minigame internals, marking the running game won and playing its end sequence. That ties the panel library to the minigame code, so panel scenes without minigames cannot be built or exercised on their own. The panel should stay decoupled while skip still wins the running minigame.

Right now cHintPanel::OnHintClick takes the current cMinigame, sets its result to "win", calls the owner's PlayEndEffect, then calls PlayEndSequence. The panel only needs to know whether a minigame is running. The win-and-end step belongs to the game side. I'm moving that step into this file, which already links framework pieces such as GamePanelLink and cDialogManager. The panel will expose a plain function pointer, cHintPanel::skipMinigame, and call it when it is set. Here I define SkipCurrentMinigame and assign it through a namespace-scope initializer. That way the hook is installed wherever this translation unit is linked, and I don't have to add a call to some init routine. The panel also still calls GetCurrent as a guard, so that dependency remains.

Edge cases: if the hook is unset, the skip button still plays the owner's end effect and returns, but the minigame is not won. SkipCurrentMinigame re-checks GetCurrent and does nothing when no minigame is running. Static initialization order is probably fine, because the pointer is a plain static that the panel only reads at click time. I'm separately making Update bail out when hintButton, doll and rechargeDisplay are all absent. That covers panel scenes with no hint part, such as the scenario bench and the fuzz harnesses. A test should check that a click during a minigame sets result to "win" and plays the end sequence once.